When a command writes a DEM, its sidecars (.prj, .aux.xml) are renamed into place one after another. If one rename fails partway, the DEM and its sidecars can end up mismatched or incomplete. Interrupting a run with any signal other than SIGINT, SIGTERM or SIGHUP leaves temporary files behind. A command's outputs should appear together or not at all, and any ending signal should clean up.

Today each Staged_file records its temporary path, when a slot is free and the path fits, in a fixed table (`kStaged_max` slots) for `on_gis_interrupt`, which `install_interrupt_cleanup` sets only for SIGINT, SIGTERM and SIGHUP. `write_dem` misuses Staged_file for cleanup: it wraps every sidecar with a dummy ".unused" final name, marks everything published, then `publish_files` builds fresh Staged_files and renames them in turn. If a later rename fails, `gis_fail` runs after earlier files are already live. The host has its own, wider handler covering more signals, so two handlers compete.

I'll let a Staged_file own its companions: pairs of temporary and final names, each with a slot. `publish()` then only declares the file complete and hands it, with its companions, to a set the command commits together. `write_dem` adds each sidecar under the final name it will take, including an .aux.xml that GDAL creates on close. The gis handler goes away. The host handler should cover every catchable ending signal, and callers of `install_interrupt_cleanup` need updating. Tests should pin three things: a failed second commit leaves no final file, SIGUSR1 leaves no temporaries, and a late .aux.xml ends up as dem.tif.aux.xml.